The Python layer keeps its own copy of a login account, a four-string struct that shadows the core account record. Every trading or query call has to convert it to the core record field by field. Every login result has to convert the other way. The Account class also carries its own hand-written attributes and text form. I'd like the Python Account to hold the core account record directly, so there is one account type. Its attributes and multi-line text should stay as they are today.

Today py_model::Account duplicates sdk_core::records::Account. Two things bridge the types: account_to_core in the SDK call frame, and accounts_from_core for login lists. py_model.cpp also declares a RecordTraits specialisation just to get to_multiline for the copy. It hand-builds the class: text_attribute getters, str/repr slots and a ClassSpec. That is boilerplate that can drift from the record, and the designated-initialiser order in account_to_core shows the two types already disagree on field order. The core record puts branch_no first, while the Python face lists name first. I'll drop the Python struct and bind BoundClass to sdk_core::records::Account, so account_from_python copies straight into the core record. I'll build the class through RecordClass and record_class_spec instead of rewriting the hand-made spec for the new type. To keep the Python attribute order and multi-line text unchanged, I'll give it an explicit attribute_order of name, branch_no, account, account_type and ask for TextForm::InAttributeOrder. It stays read-only, so the class still never changes after it is made.

Beyond the header, account_to_core and accounts_from_core go away, and the callers that used them pass the core record on directly; the call sites probably still need a look. The sdk_call example and the record_to_python comment need updating. The test helpers make_account, read_account and class_named must build and read the core record. Tests should pin the class name "Account" and the four attribute values round-tripping. They should check that str and repr list name first even though the record keeps branch_no first, and that the TypeError for a non-Account argument is unchanged.